The registration dialog's club dropdown sorts by whatever the process locale is. Under a Swedish default locale, a club like "Ötztaler FC" lands after "Zürcher SV" instead of where a German reader expects it, after "FC Bonn". The club and nation boxes should always list entries in German alphabetical order, whatever the system locale, so the program behaves the same on every operator's machine.

The dialog fills ComboVer and ComboNat from the catalogues. The current test only checks the nation box, with plain ASCII entries ("AUT", "FRA", "GER"), so nothing there depends on collation. Club names carry umlauts, stored as ANSI bytes in the catalogue. The box probably sorts with a locale-aware comparison that follows QLocale's default. Swedish puts Ö after Z, so the order varies by machine. The fix belongs in whatever sorts the combo entries. It should compare with German rules explicitly, not with the default locale. Other parts of the program are moving toward the same German ordering, for example the participant listing on the bulletin pages.

For the test, I set the default locale to Swedish in OpensFromTheBufferAndAnUntouchedOkCancels. A small RAII struct puts the previous locale back so later tests are unaffected. I add two catalogue rows, "3=Ötztaler FC" and "5=Zürcher SV", as Latin-1 bytes to match the ANSI catalogue, next to the existing clubs. Then I expect ComboVer to read "FC Bonn", "Ötztaler FC", "TSV München", "Zürcher SV". That order pins Ö beside O, between F and T, and the Z entry last. The rest of the test stays as it is: an untouched OK still rejects, and the nation box keeps its order. The new rows must not change the club the buffered participant has preselected, which is key "2".